Translating a buffer through a character translation table is slow on large inputs, because every byte is read from the source and written to the destination on its own. Bulk translation should get faster, with output byte-for-byte identical to today's, including for buffers whose length is not a multiple of eight.

Right now Apply walks the buffer one index at a time: it reads source[i], looks it up in the Half table and stores the result to dest[i]. The table lookup can't be avoided, since each byte maps through a 256-entry table and there's no arithmetic shortcut. But issuing one load and one store per byte is wasted memory traffic. I'll read eight source bytes at once into a uint64_t, do the eight lookups by shifting out each byte, pack the results into another uint64_t, and write that back with a single store. Going through std::memcpy keeps this free of alignment and aliasing problems, so the file probably needs <cstring> included if it doesn't already have it.

I'm not reaching for SIMD shuffles, because a 256-entry table doesn't fit a byte shuffle. The bytes are extracted and reassembled at matching shift positions, so the result doesn't depend on endianness. The existing per-byte loop stays as a tail for the leftover count mod 8, which also covers counts below eight. A test should compare output against the per-byte result for lengths 0 through 17, plus unaligned source and dest offsets.